The spotlight wipe's fast path still builds a key byte and a per-pixel grey amount for every ring pixel, then runs the generic shading kernel. That means a lot of scalar work on each row while the transition plays. The spotlight should get its own per-format vector kernel, one that reads the row's thresholds directly. It must draw exactly the pixels the per-pixel formula gives. The kernel test must also check it on every row length and every format, so that the SIMD paths cannot silently diverge.

Right now TWipeSpot::draw_rows splits each half-row into an old part, a ring and a new part. For the ring it fills a key vector and an amount vector from a 514-entry grey table, then calls set.add. The other files give each kernel set a spot entry per format, taking a WipeSpotJob with 16-bit thresholds and b, and TWipeSpot keeps whole-row thresholds in int16. That only works when m_span fits in 32767. Otherwise it falls back pixel by pixel, and it also falls back when the grey table does not match the format's own greys, such as a 16-bit target on a 15-bit screen.

In this test file I only extend KernelsMatchThePixelFormulasOnEveryRowLength so that it also exercises set->spot[format] on the same random old and new rows, for every available path, format and count. I draw b from 600 to 900 and each threshold from b−560 to b+40. That spread makes v run from −40 to 560, so it covers the plain-old side, both halves of the ring (v < 256 adds to the old pixel, 256..511 adds to the new one with grey 511−v) and the plain-new side. The expected value comes from color_to_pixel at 32, 16 or 15 bits with the channel grey times 0x010101, saturated with add_sat. The kernel builds its grey from wipe_format_grey, so this comparison also checks that the two encodings agree.

Edge cases to pin down are the boundaries v = 0, 255, 256, 511 and 512, which the spread hits by chance across rows, and tails shorter than a vector. The loop over every count covers those tails. The output buffer is one element longer and filled with 0xAB, so checking out.back() catches any write past the row. I use ASSERT inside the pixel loop so one mismatch does not flood the log, and the message names the path, format, count, pixel and v.